Reloading the plan list gives 0 both when the rule table is empty and when the list statement fails. The statement can fail because the database is locked beyond the busy time, the file is not a database, or there is no plan table. Building the list can also fail for lack of memory. An unattended caller, such as a cron job, then takes a broken database for one with no plans and carries on quietly. Callers need a way to tell a failure from an honestly empty table. Existing callers and the list-keeping behaviour must stay exactly as they are.

Today PlanStore::LoadPlans calls db_.QueryRows with PlanListStatement and returns 0 whenever the result is not positive or the rows are empty. It also returns 0 from its bad_alloc catch. In every one of those paths the shared list in plans_ is left untouched. That is right for the interactive program, but the return value is ambiguous. Database::QueryRows already returns 0 with no rows both for a failed statement and for a table without rows, so the ambiguity starts one layer down. LoadPlans cannot tell the caller more than QueryRows tells it.

So I first give the database layer a way to say "this did not run to its end". That means an overload of QueryRows taking a bool& failed. It sets failed to true up front, including the early return when there is no connection, and clears it only on the successful return. The old two-argument QueryRows becomes a thin wrapper over the new one, so its behaviour does not change. I prefer this to changing the return type to something like a signed error code. Returning -1 would quietly break any caller that compares against 0 or uses the count directly. Many callers of QueryRows probably rely on the current contract, and an extra out-parameter leaves them alone.

PlanStore then gets the same shape: LoadPlans(bool& failed), with the zero-argument LoadPlans forwarding to it and discarding the flag. The new form resets failed to false at entry and passes it through to QueryRows. A statement failure therefore arrives as true, while an empty table arrives as false with a return of 0. The bad_alloc catch must also set failed to true, because a list that could not be built is a failure, not emptiness. In all failure cases the current list must stay as it was, exactly as the header comment promises. Only the plans_.Set path replaces it. The header comment for the new overload should name the failure causes, so a cron-style caller knows why to use it.

One edge case: QueryRows can succeed with a positive count, yet LoadPlans still returns early if rows happen to be empty. That path leaves failed false, which matches "no rows". Dropping the rule table makes the statement fail, so failed must come back true there. The list statement itself and the INSERT/UPDATE templates keep their text. Any re-wrapping of those long string literals is formatting only and must not alter a byte; the exact-text test guards that.

The tests should pin three things. With a stored row, LoadPlans(failed) returns 1 and sets failed to false even when it starts true. With the table emptied, it returns 0 with failed false. After DROP TABLE rule, it returns 0 with failed true and the previously loaded list is still the same object. The existing test for the zero-argument form should keep passing unchanged.